StorageService is a facade over its sub-stores for todos, notes and blocking rules and state. It re-emits every one of their signals and forwards many of their calls. That duplication means every new signal or operation has to be written twice. Callers also can't tell which store actually owns what they are watching or changing. The wanted outcome is a slimmer StorageService that hands out its todo and blocking stores directly. Callers such as the block page server, the popover and the tests then talk to the owning store, and the facade's relay layer goes away.

Right now the block page server reaches everything through StorageService. It reads state().blockedNow to find a blocked site's snapshot and state().dayId to date its cached page todos. It calls rules() and doomScrollConfig() to remember and resolve rule sites, and focusTodo(), openTodos() and todayTodos() to build the page's task list. It listens to todosChanged, focusTodoIDChanged, rulesChanged and doomScrollConfigChanged on the service itself. Those signals only exist because the StorageService constructor connects each TodoStore, NoteStore and BlockingStore signal to an identical service signal. The same is true for the core's error and write-failure signals.

The relay layer is what I want gone. I'm dropping those re-emitting connections and having StorageService expose todos() and blocking() accessors. That way this file can connect straight to TodoStore::todosChanged, TodoStore::focusTodoIDChanged, BlockingStore::rulesChanged and BlockingStore::doomScrollConfigChanged. Every read goes through the same accessors, for example blocking().rules(), blocking().state() and todos().focusTodo(). The forget lambda stays exactly as it is and rememberRuleSites changes only its reads; otherwise only the signal sources change. I could keep forwarding wrappers on the service and switch just the signals, but then half the duplication survives and a new operation still needs two declarations. Going all the way means the service keeps what really spans stores: loading, the clock event handler, and the file list. The file names move onto the stores as TodoStore::fileName, BlockingStore::rulesFile and so on.

The lifetime question matters here. Connecting to &storage->todos() takes the address of a member owned by the service. That is fine as long as the accessors return references to the members and not copies. The connections keep working for as long as the service lives, which was already the assumption. One behavioural point: the cache-invalidation lambda must still fire on focus changes and todo changes. If I missed either source connection, a changed focus task would quietly keep serving a stale page list until the day rolled over. That happens because pageTodos only rebuilds when m_pageTodos is empty or its dayId differs.

Other callers have to move in step. The popover currently connects five StorageService signals to scheduleRefresh; it splits into one loop over the todo signals and one over the blocking signals. Its calls to focusTodo, toggleTodo, advanceFocus, resumeBlocking and the today-list check go through the owning store. The tests' helper that builds a blocked store, and every test that adds rules or todos, need the same rewrite. Anything that listened to notesChanged, lastErrorChanged, problemReported, backgroundWriteFailed or changeTakenBack on the service also needs a look, because those relays disappear too. Whatever accessors the notes and core sides get is a separate question.

For tests, the existing block page checks should keep passing unchanged in meaning: ordering of focus then open todos, the today count, snapshot lookup by rule id, and the rule site staying remembered after a rule is deleted. I'd add or keep one that changes the focus todo after a page render and asserts the list generation advances, proving the direct TodoStore connection invalidates the cache. The same goes for a doom-scroll domain added after construction being recognised by isRuleSite.